When the program writes to a pipe whose reader has gone away, Linux kills the whole process with a signal. On Windows the same write just fails with an error the caller can handle. The Linux port should behave like Windows: report the failed write and keep running.

ProcessAttach records argv, builds the Windows-style command line, marks the process attached and sets up the command interpreter. It never touches signal dispositions, so SIGPIPE keeps its default action. Any write to a broken pipe, whether a child's stdin or our stdout piped into a reader that quit, terminates us before the write call can return. Code written against Windows semantics expects that write to return an error, so the process dies where it should only log or retry.

The simplest fix is to ignore SIGPIPE once at attach time. The write then fails with EPIPE, and the existing error translation can presumably map that to a Windows error; that mapping still needs checking. A sigaction handler, or MSG_NOSIGNAL on each send, would be more work and would not cover plain write on pipes. An ignored disposition survives exec, so children would inherit it. The CreateProcessW path probably needs to restore SIGPIPE to default before exec so children behave normally, and I need to confirm that. A test should write to a pipe with its read end closed and check that the call returns an error and the process survives. It should also check that a spawned child dies of SIGPIPE in the same situation.